The parameterized fuzz/property test covers the data file, calibration fields, panel keys, codec and ball finder, but not the file of the table finder's exact values. Any bytes read as that file should give only plausible values and round-trip through writing. That parsing needs the same coverage as the other inputs.

This file holds a constexpr kTargets array of Target entries. Each entry is a name plus a driver taking Bytes and returning a Finding. The suite is instantiated over that array, and targetName turns each name into a test name. The exact-tables file now has a driver, runExactTables, next to runBallFinder in the drivers header. It is not registered here, so nothing runs it. Adding one entry named "exact_tables" is all this file needs. There is no separate test fixture to write, because the existing parameterization supplies the inputs and reporting.

With six entries, clang-format reflows the initializer two per line. The driver checks several things: slots read fall within 1 to 10, each edge is finite and within one pixel of its field, and a diameter comes only together with its field. It also checks that parse, write and parse again gives back the same tables. I should check that the name is a valid test-name suffix and that the corpus or seed setup, if any, handles the new target.